When alpha blending is switched on with source-alpha over inverse-source-alpha, the OpenGL device blends every draw, even draws whose pixels all come out fully opaque. For those draws blending changes nothing, since the result is just the source, but the driver still has to read the target for each pixel. Scenes that leave blending on for opaque geometry pay for that on every frame. Draws whose every pixel is opaque should be written without blending. Any draw that could produce a translucent pixel, or that uses another blend, must still blend exactly as it does now.

Today `ApplyRenderStates` turns `GL_BLEND` on or off whenever `D3DRS_ALPHABLENDENABLE` changes, and `glBlendFunc` follows the source and destination factors. Whether blending is on therefore depends only on render state, never on what is drawn. With `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA`, a source alpha of 1 gives src·1 + dst·0, which is plain overwrite, alpha channel included. Nothing in the device knows whether a draw is opaque, so it cannot take advantage of that.

The decision has to be made per draw, because it depends on the vertices and the bound texture as well as on state. I take the `GL_BLEND` toggle out of `ApplyRenderStates` and keep the blend-function update where it is. In `Draw`, after `ApplyState`, a separate step `ApplyBlending` enables or disables `GL_BLEND`. It caches the last value it set in `m_bBlending`, plus `m_bBlendingKnown` so the first draw always sets it. The change-tracking that the state path uses cannot serve here, since the same states can call for different answers on consecutive draws.

The opacity of a draw comes from three sources. `ConvertVertices` already unpacks each vertex colour, so it can AND the alpha bytes together and report whether all of them are 0xFF. Texture opacity has to be known when the texture is uploaded, not sampled when drawing, so `OpenGlTexture::Upload` records a bit per level that holds a translucent texel, and `IsOpaque` reports none. That depends on a helper that checks texels by format, which still needs a look for the compressed formats. The texture factor's alpha is read from the top byte of `D3DRS_TEXTUREFACTOR`. `DrawsOpaquePixels` then follows stage 0 the way the combiner does. If no texture is bound or `COLOROP` is disabled, the vertex alpha decides. For `ALPHAOP`, disabled means vertex alpha, `SELECTARG1` or `SELECTARG2` means that argument, and `MODULATE` needs both arguments opaque. Any other op returns false. For arguments I look only at the source selector in the low bits; diffuse and current both count as vertex alpha.

Being conservative matters more than catching every case, because a wrong "opaque" corrupts the picture while a wrong "translucent" only costs time. So lit, non-pretransformed vertices count as not opaque, since their alpha comes from the material, which I don't evaluate. Any blend other than source-alpha over inverse-source-alpha keeps blending whenever `ALPHABLENDENABLE` asks for it. Alpha testing is not affected, because the alpha it sees is 1 anyway. Only stage 0 is considered, which probably matches what `ApplyTexturing` sets up, but that is worth confirming.

Skipping is only correct if the recorded texture opacity stays in step with the texels. A lock and unlock that writes a translucent texel must flip the texture to translucent before the next draw. The upload path has to recompute the level's bit both ways, clearing it when a level becomes opaque again.

The test should draw blue underneath, then bind an opaque 2×2 texture with `MODULATE` alpha and source-alpha blending. An opaque quad should leave `GL_BLEND` disabled and come out red. A quad with 0x80 vertex alpha should enable blending and give a half-mixed pixel, allowing either rounding. After one texel is rewritten with alpha 0 through `LockRect`, with point filtering, blending must be on: the opaque part of the quad stays red and the translucent quarter keeps the blue. Finally, with `DESTBLEND` set to `ONE` and `SELECTARG2`, blending must stay on and the result must be additive.